The new-exam form repeats by hand what other screens now get from shared record handling. It keeps its own lookup data sources, its own column bindings, its own required-field check and its own save routine, and the shared helpers it leans on are being retired. The form should record and edit exams the same way the other forms do, so that required fields, lookups and saving behave consistently everywhere.

Today TFrmYeniSinav builds each lookup through its own secim helper. The form keeps one web::DatasetSource per combo in kaynaklar_, binds the exam's columns through a web::FieldBindings alanlar_, checks required fields in Zorunlu, and writes through kaydet. The shared helpers behind this are going away: the ZorunluAlan class, the list-taking Zorunlu, Sayi and reddiBildir. So the form's own Zorunlu and kaydet lose their footing. The other frame holding a kaynaklar_ vector is being trimmed the same way.

I'll replace all of that with a single web::Record sinav_ member, include platform/web/Record.hpp in place of DatasetSource and FieldBindings, and drop <memory>. I expect the record to own the lookups, the required check and the insert or update for mode 1 and mode 2. I'm not patching in a local copy of the old helpers, because that would keep this form the odd one out. The gorevliler routine for commission members and invigilators, and the teacher filtering on SinTarihiChange, stay separate from the record. Tests should check that a missing required field turns red and blocks the save, that editing an existing id updates the row, and that a value the database refuses still names the input's label.